Scrolling up through a long chat history stalls. The view reaches the top of what is loaded before the next older page arrives, so a turning wheel stops dead and the user has to wait or scroll again. Older messages should come in early enough that continuous scrolling runs straight on into history, with no pause at the top while older messages are still stored.

The conversation list probably asks the MessageProvider for an older page only when it reaches its top, or very near it. A wheel turning up therefore hits atYBeginning, the flick stops there, and the older page arrives only afterwards. For the user, every page boundary becomes a dead stop. I want the request to go out while the top is still about a screen away, so the page is inserted before the view gets there. Fetching ahead inside the view, keyed to distance from the top, looks better to me than enlarging the page size, which would only push the stall further back. When older rows are prepended, the content position has to stay where it is, or the view will jump. I also need to guard against firing a second request while one is still in flight.

The test opens a chat with 200 two-line messages and waits until the first page is loaded, the first delegate is in the viewport, and the list is neither moving nor at its top. It then turns the wheel up again and again until four pages are loaded, with a cap of 500 turns. After each turn it waits for the motion to settle and requires that atYBeginningChanged has never fired. That pins down "never stops at the top while older ones are stored".